The VBAP gain code searches for the triangles whose circumcircle holds a projected direction, but that search is buried inside the gain computation and cannot be tested by itself. I want it as a static helper on the VBAP helper that the tests can call directly, so its boundary rules are written down and pinned. A point on a circle counts as inside, a NaN coordinate counts as inside, a point beyond the circle does not, and an empty list yields nothing. The gain functions must still allocate nothing and share no state between threads.

Today ComputeGainsForAngles walks each of the two triangle lists and calls a file-local InCircumcircle on every triangle. That helper returns dx*dx + dy*dy <= radiusSquared, and every triangle that matches goes straight to SolveTriangle. Since the test lives only inside the gain path, the only way to check it is through whole gain vectors. Those are poor at showing whether an edge point or a NaN selected a triangle.

I will add a static FindCandidateTriangles that takes the point, a ZkVbapTriangleList and a small ZkVbapCandidates holder (items, capacity, count) owned by the caller. It appends the speakers of each matching triangle. The test is written as a skip on d > radiusSquared rather than a match on <=. That keeps "on the circle" inside, and it makes any NaN comparison fall through to inside, which the old form rejected. That is a real change in what the gain path sees for a NaN direction, so the header comment has to say it, and the test has to hold it. Only the three speaker indices are copied. SolveTriangle probably needs nothing else from the entry, but I should confirm that before relying on it.

For where the candidates live, a heap vector or a scratch buffer on the helper would be the obvious choices. But the gain functions allocate nothing and share nothing between threads, so neither fits. Instead ComputeGainsForAngles keeps a fixed stack array of kCandidateBatch (32) entries. It feeds the search one slice of at most 32 triangles at a time, with std::min bounding the last slice, and solves each batch's candidates before moving on. Each slice can then never overflow the array. That meets the contract that the caller gives room for every triangle of the list it passes.

The test builds two triangles: centre (0,0) with radiusSquared 1, and centre (2,0) with radiusSquared 0.25. It probes (1,0), which lies exactly on the first circle, and (1.5,0), exactly on the second. It also probes (0,0.5) inside the first only, (0,1.5) outside both, and a NaN x, which must select both. Every output entry starts filled with 99 for the speakers and 7 for the centre. Each found entry must then carry the right first and third speaker, and its centre must still read 7. Finally an empty list must leave the count at zero.